A login hashes the password slowly, and the account can change in the meantime. If an administrator disables the account or a new password is set while the hash runs, the login still ends with a fresh session. Password changes and disabling are meant to end access, so that session should not be made. In that case the login should fail and should not count as a successful attempt. Sessions should also not pile up without limit: each account should keep only its 16 newest sessions. The store tests should cover all of this.

Today `Service::log_in` checks the password against the hash it read earlier. It then calls `throttle_.record_success` and `store_->add_session` with only the digest, the account id and the two times, and returns the token. The store inserts the row and cannot tell whether the account is the same one the login checked. The existing tests show that `set_password_hash` and `set_account_disabled` cut off sessions that already exist. A session inserted after either call, though, is created unconditionally, and nothing in `add_session`'s inputs lets the store tell that it comes from a stale check.

I don't want the service to re-read the account before inserting, because that leaves the same gap, only smaller. The store should decide in one step. `add_session` will take the password hash that was verified, insert only if the account still has that hash and is not disabled, and return whether it made the row. In the same place it can trim the account's sessions to the 16 newest, so the cap holds on every insert without a separate cleanup pass. I still need to check how "newest" is ordered in each backend (Postgres and SQLite are both tested here). I also need to check that the condition and the trim run inside the insert's transaction or statement.

On the service side, a false return means the login yields no token. `record_success` should move after the insert, so a refused session is not counted as a success. Every other caller of `add_session` needs the extra argument, and any caller that ignores the result needs a look.

The existing store tests pass each account's hash to `add_session`. A new test should walk through three cases: a password changed after the check, so the old hash is refused; an account disabled while the current hash is presented; and the same account enabled again, which succeeds. Each case should also check that `session_account` agrees with the return value. Then it adds 20 more sessions and asserts that exactly the first four are gone. A small table of named rows with `std::function` setup steps keeps those cases readable, so the test file needs `<functional>`.